The property fly-out is taller than it needs to be. On the design tab the two lower groups sit one under the other, and the image-type checkboxes take up a multi-row grid. The window should be more compact: those two design-tab groups side by side at equal width, and the "全て" checkbox followed by the type checkboxes in one row, still ordered from "AVI" to "Jpeg". The fly-out also closes as soon as the user clicks into the other fly-out beside the main window. Moving between the two fly-outs should leave it open.

Today build_design_tab stacks frame6, frame1 and frame8 vertically in one QVBoxLayout. I keep frame6 on top and put frame1 and frame8 into a horizontal layout, each with stretch 1 so they share the width evenly. The stretch stays below them. In build_always_visible, frame5_ uses a QGridLayout: check2_ sits at row 0, and the six check1_ boxes go into later rows, three per row, placed by a 5 - element calculation. A single QHBoxLayout is simpler. I still create the checkboxes in element order so their object names and captions stay the same, then add them in a second loop from 5 down to 0, which keeps the "AVI" to "Jpeg" order without the position arithmetic.

The closing comes from hide_unless_own_window_active. It walks up from QApplication::activeWindow() and only spares this window and detail_. Any other active window hides the dialog, including the sibling fly-out. I add one exception: a window that is not anchor_, whose parentWidget() is anchor_, and that has the Qt::Tool flag. That describes the other fly-out and probably nothing else, though I should check which other windows are parented to anchor_. When anchor_ itself becomes active, the dialog still hides. A null active window already left the dialog open, because the old code only hid inside an `if (active)`. Returning early keeps that behaviour and lets the new checks dereference active safely.

Tests should check three cases: activating a Tool window parented to anchor_ leaves the dialog visible, activating anchor_ or an unrelated window hides it, and the image-type checkboxes keep their names and order. Window activation is unreliable on the offscreen platform. So prepare_test_environment should only force "offscreen" when QT_QPA_PLATFORM is not already set, which lets these focus tests run on a real platform when needed.